Documents read back from the journal, such as during replay after a restart, cannot be signed again the same way, because the journal keeps only the frame and its seq, epoch and capture time. It does not keep each document's link to the previous one. So the chain of signed documents breaks on replay. Each document should carry its link, and journals already on disk must still read.

Today a document record holds u64 seq, u64 epoch, i64 captured ms and the 42-byte frame, which is 24 + kFrameLength bytes of body under type 2. A signature also covers the previous document's seq and 32-byte hash, and none of that survives in the record. A replayed document is therefore signed over different inputs, and the chain cannot go on from what the journal holds. I extend the body with a u64 prevseq and a kHashLength hash, which brings a record to 114 bytes. Zeros with prevseq 0 mean no link.

Widening type 2 in place would make old segments fail to parse. So the chained record gets a new type, 5, and type 2 stays as kTypeDocumentUnchained. It is read only, never written, and it is treated as the start of the chain with an empty link. BodyOf, Scan and Read all have to accept both types. Append fills in the link, and it clears a link whose prevseq is 0 or not below the new seq. Bigger records mean fewer documents per 4 KiB segment: the give-way test drops from 54 per segment to 35, and its confirm point moves to 50. A test should write links and then splice in an old-format record by hand. It should then check that the links come back, that the old record reads with a zero link, that the next seq is right, and that reading the last record returns the spliced one.